The hint shown for a refused serial port is built in one place that does two jobs at once. It formats the port and the reason, and then it picks a remedy from a chain of conditions inline. That makes port_hinweis hard to read, and the remedy choice can't be looked at on its own. I want the remedy choice separated out so the main function reads as "where and why, plus the fix". The messages the user sees must stay exactly as they are: the group hint, the udev hint and the holder hint, each in the same order of precedence.

Right now port_hinweis first handles the case where no device was found. Then it builds "wo: grund" and appends one of three remedies. If the Diagnose has zugriff_verweigert set, it adds the group (falling back to "dialout" when the group is empty) and the usermod advice. Otherwise, if a group is known, it adds the udev-rule advice. Otherwise, if inhaber_pid is positive, it adds ".\n" plus inhaber_abhilfe. If none of these apply, it adds nothing. The if/else-if chain mutates a local string in the middle of the function, so the formatting and the decision are mixed together.

I'll move the decision into a small helper in the anonymous namespace, next to inhaber_abhilfe. It takes the Diagnose and returns the suffix, and it uses early returns in the same order the chain uses now. Returning an empty QString for the fall-through case keeps the "no remedy" path identical. port_hinweis then becomes a single concatenation. I'm keeping it a free function over Diagnose rather than a member or a lookup table, because the conditions have a fixed priority and one of them reads the inhaber field. Plain early returns express that priority most directly. The order matters: when zugriff_verweigert is set and a group is present, the usermod text must still win over the udev text. When a group is present, it must win over the holder hint.

Nothing else has to change, since the helper sits in file-local scope. Tests should pin the exact strings for each branch. That means the "dialout" fallback when the group is empty, a refused case that has a group, a group without refusal, a holder with pid > 0, and the case where none apply and the result is just "wo: grund" with no trailing period.